When an operation is pasted, the copy needs to carry the source operation's texts: its recipe text, user comments, range text and safety note. It also has to sit under an id that the paste chooses, counted on from NextRecipeItemID. Today the only way to write an operation assigns its own id and fresh content, so a paste cannot reproduce the source faithfully.

WriteNewOperation creates a new operation from a NewOperationInput and returns the id it assigned. Its withDefaults false option only leaves out the type's default parameter rows. It does not let the caller choose the id or supply the stored texts. A paste needs both. The ids are counted by the caller, so the copy's groups, fields and recipe lines can refer to them before anything is written. The texts should come over as they are rather than being regenerated.

I'll add a separate writer rather than stretching NewOperationInput. It inserts through InsertKept with the caller's OperationID, UnitProcedureID, OperationTypeID and label, and ModelTypeID fixed at -1. The four texts are passed as a QVariantList in the order RecipeText, UserComments, RangeText, SafetyNote. The header comment needs to state that order, and the header has to include QVariant. A test should paste an operation and check that the new row keeps the given id and all four texts exactly as in the source.